The class that keeps open file descriptors keyed by device and inode has a lookup-by-identity accessor that nothing needs anymore. The QFileInfo include has also become unused. Both should go, so the class exposes only what callers rely on and the file stays lean.

The class keeps a map, m_byFile, from a file's device and inode pair to the descriptor it holds, guarded by m_mutex. The opening path handles the case where another file was put at the name after it was looked at: it emplaces the new descriptor, and if the identity is already present it keeps the existing one and sets the new one aside with keepAside. Beside that sits byIdentity, which locks the mutex and returns the kept descriptor for a device and inode pair, or -1 when none is kept. I believe nothing calls it now, and QFileInfo also looks unused here, so I'm dropping both rather than leaving dead surface that suggests a second way in.

Before removing them I still need to search the project for remaining callers of byIdentity and uses of QFileInfo in this file. The build will catch any I miss. Behaviour of the opening path stays the same, so existing tests of its race handling should pass unchanged. Any test that only exercised byIdentity goes with it.